Every data test repeats the same closing check that no ERROR was logged, and a test that forgets it can let a logged load error slip by unnoticed. The check should hold for every DataTest automatically, without each test having to remember it.

Right now many DataTest bodies, such as LitButtonsCoverTheirButtons and GoodsFitWhereTheyAreDrawn, end with EXPECT_EQ(LogCount("ERROR"), 0) << LogText(). The same line is copied across many test files. That is noise, and it is easy to leave out of a new test. DataTest already has a TearDown that frees fonts and graphics before calling DisplayTest::TearDown. The natural home for the check is the start of that TearDown, before the frees, so it runs once for every fixture test, subclasses like SpritesTest included. A shared helper that each test still has to call would not fix the forgetting.

In this file the two trailing expectations simply go away. Every other file that ends its tests this way needs the same removal. Moving the check to TearDown means it also covers tests that never had it, so any test that deliberately provokes an ERROR log still needs a look.